A PNG's own Description text is ignored when we read picture metadata, so a PNG described that way gets no description. For example, the CLI "make" no longer fills in a caption, and such a picture comes out blank. Its description should come from the text the PNG itself carries, after the XMP, IPTC and Exif sources.

Right now `TagsOfImage` copies only the Exif, XMP and IPTC blocks from the opened exiv2 image. `MetadataOf` then picks the description as the first non-empty value of `Xmp.dc.description`, `Iptc.Application2.Caption` and the Exif image description, with camera filler dropped. exiv2 doesn't put a PNG's Description text chunk into any of those blocks. It hands it out through `image->comment()`, so we never see it. I'll store that comment, trimmed, in a new field on `TTags` and use it as the last fallback in the `FirstOf` list. The existing check that clears the description when it equals the title then applies to it as well.

I take the comment only when `imageType()` is `png`. A JPEG comment mostly names the program that wrote the file, so using it for every format would bring that noise back as descriptions. The CLI test that expected the "Old town" picture to come out as a Title should now expect it in Description. I assume that fixture is a PNG carrying that text. That needs checking.